Opening a stream today blocks the caller while the file is opened and decoded. The caller needs a way to start a stream whose file opens later, for example on a worker. The stream should accept calls such as play, volume and slides in the meantime, then play from its first frame with any fade-in intact. A file that fails to open must report the failure through an OpenFailed event notice, including to syncs set after the failure.

In the Engine header, a Callback holds only a stream and a function, so it has no way to say it waits for an open failure. Notices come only from devices through drain(). A failure on an opening thread has no path to the notice thread. In manual-clock mode, the only pending work advance() handles is pendingLengths. I'll give Callback an event field that defaults to End. I'll add pendingOpens so that with opensOnAdvance the next advance() opens those streams. I'll add openFailed(), which marks the stream and, under syncs, queues OpenFailed notices for its matching callbacks. Those notices go to a queue that drain() delivers first. I'm not delivering directly on the opening thread, because callbacks must run on the notice thread, which is advance() in manual mode.

The queue gets its own leaf mutex, queued_. Opening threads take it while freeStream() may be waiting on them, so no other lock may be taken under it. onEvent for a stream that has already failed probably has to queue a notice immediately. Tests should check silence while the stream is opening, the full fade-in after the open, one notice per sync, and the error reported by openError.